In the FP titles window, the statistics panel's three question buttons do nothing useful today. The first does nothing at all. The other two only remember the family of the selected title. The studies-versus-jobs charts window is not part of the program yet. Users want each button to open the matching chart in that window, brought to the front, so they can actually see the statistics.

Today ButtonEstad1Click is empty. ButtonEstad2Click and ButtonEstad3Click only set FamiliaEstad from FamiliaEstadDeTitulo(TituloSelGS). The comment above them says the charts window comes in later. That window is now being created at startup through its slot in the creation order, which used to have null create and destroy functions. So the buttons can drive it. Each button should call the charts window's own label handler for its question: labelEstad1Click for the first, labelEstad3Click for the second, labelEstad4Click for the third. Reusing those handlers keeps the chart logic in one place and avoids duplicating it here. Then the window needs to be shown, raised and activated so it sits above this one. I'll put those three calls in a small local helper rather than repeat them in each button.

The family must still be set before the early return, so the existing behaviour survives. If Estadisticas is null, for example when it fails to create, each button returns quietly instead of crashing. The startup test should check that Estadisticas exists after startup and has read its data: more than 100 title entries, 26 family lines and 26 families. That needs the fake folder to supply a fami_estad.txt with 26 lines.